On the web build, a machine that is catching up, or a replay running at full speed, never sleeps. The page then gets no turn to handle input or draw until the run ends, so it freezes. Also, the pointer's published position can drift out of step with the frame it is drawn in. The page should stay responsive, and the pointer should match the picture shown.

Right now WebHost only yields to the browser when pacing asks for a real sleep, through waitForInput. deliverInput runs once per input wait. A machine that is behind, or a replay at full speed, keeps coming back here without ever having slept. Emscripten never gets control, so the page's event handling and drawing starve. My fix is to check in deliverInput whether at least one frameMicros has passed since lastWakeMicros_. If so, I call emscripten_sleep(0) and reset lastWakeMicros_ to realMicros(). That gives a yield at most about once per display frame, which bounds the cost. I don't want to yield on every delivery, because that would slow catch-up badly. I still need to check that waitForInput also updates lastWakeMicros_, so that ordinary sleeps count toward the frame budget.

Separately, showChanges pushes rectangles with web_show but never publishes the pointer. I'll call publish(m, false) right after the frames go out, so the pointer position stays tied to the picture it belongs to. Alongside this, pacing gets a fix so that a planned long sleep isn't treated as lag and clipped by maxLag. A test should check that a wait longer than the lag cap takes roughly its own length of real time.